Base64 decoding is copied by hand into several places, each calling libsodium directly with small differences. Empty input, such as a blank signature or key line, is not handled the same way everywhere. All callers should decode through one shared routine, with unchanged error messages.

Here, `from_base64` sizes a buffer to the input length and calls `sodium_base642bin` with the original variant and no ignored characters. It returns "not base64" on failure and otherwise trims to the decoded length. The same block appears in the shell decoder (which ignores "\n\r"), the signature `decode` (which also checks the end pointer), the secret-key line reader, `open_token` and a test helper. Each copy has to get the empty case right on its own. With empty input the buffer has size zero, so its `data()` may be null. I would rather settle that once, so I am moving every caller onto the shared `shell::decode_base64`, which takes an optional ignore set. This function keeps the same signature and the same "not base64" text.

The other copies need the same treatment. The minisign one keeps "\n\r" as ignored characters. The signature decoder drops its own end-pointer check, so the shared routine probably needs to reject trailing input itself. Tests should show that an empty signature line and an empty global signature are reported as the wrong length, not as some other failure. Key parsing should name the right error for an empty setting, blank key lines, "@@@@", and a key one byte short, and the development key must still read.